Two tests each build their own FIFO fed with a file's text. The well-files unit test has a hand-written FIFO class that runs a writer thread. The wells-input program test uses a shell line with mktemp, mkfifo, a background cat and cleanup. These duplicate each other, and the shell version is fragile and hard to read. Both tests should get a FIFO fed once with known text the same way, shared across the test suite, so they cover a pipe well file consistently.

The well-files test defines TextFifo. It makes a FIFO path from a TempFile path plus "-pipe", calls mkfifo and aborts on failure. A std::thread opens the FIFO for writing, writes the text in a loop, and closes it. The destructor joins the thread and unlinks the path. The program-level test in another file does the same job with a shell pipeline in its case table. I want one shared helper, FedFifo in support/fed_fifo.h, so I am lifting this logic out rather than keeping or copying it. It takes the text and a name ("wells.csv" here, "w.csv" in the program test), probably so the FIFO's file name can carry a .csv ending the program may look at.

With TextFifo gone, this file no longer needs <thread>, and it includes the new header instead. The program test reads op_1.csv from BOREHOLE_TEST_DATA into a string and feeds it through FedFifo. It runs the program directly rather than through the shell, then checks exit status 0 and the picks. One edge case matters: if the reader never opens the FIFO, the writer's open blocks, so the destructor's join could hang. The helper needs a look for how it handles that. The well-files test should still check that a pipe is read once and gives A with 2 and B with 3 at every pass.